Importing a large price list allocates fresh strings for every text field of every record: the description, EAN, group, validity dates and sector are each read into a newly built QString, line after line. On files with many records this churn is wasted work. I want the import to be able to read a record's text fields into strings it keeps from one record to the next. They must read exactly as the fields' text reads today (filled to width, cut short, Windows-1252 decoded), and a string already handed on elsewhere must keep its own text.

Today Record::text builds a new QString for each field. When the record holds bytes, it decodes them through codec::decode, which widens them with fromLatin1 and then fixes up the 0x80–0x9F range. With a fixed record width, the result is filled with blanks to the field's length. The price-list record() function returns a std::optional<Record>, and every field in it is a new string. So each line of a large file costs several allocations. I want a textInto(Col, QString&) beside text() that resizes the caller's string and decodes straight into its buffer. To make that possible, codec needs a decodeInto that writes into a char16_t buffer and returns the end. decode then becomes a thin wrapper over it.

QString::resize keeps the existing storage only when that storage is unshared and large enough. If the caller has copied the string somewhere else, resize detaches, so the copy keeps its text. That is the property I must not break. When there are no bytes, textInto falls back to text(). For the fill length I mirror text(): take the maximum of the field's byte count and the field length when the layout has a record width. The tail is padded with spaces.

Then record() takes an out Record and returns bool. aggiorna keeps a `letto` Record and reuses it across lines. parse() and the benchmark adapt too. The test has to pin down that textInto equals text() for fixed, free and separated layouts, across full, short and high-byte lines. It also checks that strings appended to a list stay intact after later records are written into the same variables.